A catalog named explicitly with --catalog cannot come from a pipe, /dev/stdin or a process substitution, because anything that is not a regular file is refused as if it could not be opened. When the person names the source, it should load. The automatic search for data.txt must still accept only regular files, so it never hangs on a pipe or reads a device for ever.

Right now readCatalogFile opens `path` only when std::filesystem::is_regular_file says yes. That guard makes sense for the interactive program, which looks for data.txt on its own: a folder reads as empty on some systems, a pipe can wait for a writer that never comes, and a device like /dev/zero never ends. The same guard also catches a catalog the user typed on the command line, so `--catalog <(...)` or /dev/stdin ends in kOpenFailed. I could drop the check for every caller, but then the default search could hang or read without end. Instead I let the caller say which kinds of file are allowed. The default keeps the regular-files-only behaviour, so existing callers are unchanged. The other setting accepts anything except a folder, because a folder is never a catalog.

loadGenerator then picks the loose setting when a catalog was requested and the strict one when findCatalog chose it. In the loose case the file still has to open, and the existing peek still turns an unreadable file into kOpenFailed. Tests should check four things. A named FIFO or process-substitution descriptor loads. A folder given explicitly still fails. The default search skips a non-regular data.txt. A call without the new argument behaves as before.